Several corpus tests each carry their own copy of the filter that picks small Pascal units from the corpus's packages: a .pp or .pas file under /packages/, within a size limit, that declares a unit. The copies can drift apart. I want one shared filter that each test reuses, with its own size limit and any extra condition it needs.

Today IsSmallUnitWithStrings in this test lowercases the path and checks for a .pp or .pas ending. It requires "/packages/" in the path and rejects files whose std::filesystem::file_size is over kMaxUnitBytes or that report an error. It then reads the text and requires both "unit " and a single quote. The comment-block corpus test has a near-identical IsSmallUnit with its own limit. Only the quote check is specific to this file. So I will put the common part, with the byte limit as a parameter, next to TCorpusEngine in the shared corpus helpers. Both tests then call it with their own kMaxUnitBytes.

Here the helper becomes IsSmallPackageUnit(file, kMaxUnitBytes) && ReadTextFile(file).find('\'') != npos. The <filesystem> include and the fs alias are no longer used in this file, so both go. The shared header needs <cstdint> for std::uintmax_t. One difference is that the file is read twice now, once for "unit " and once for the quote. That costs little on small files and keeps the helper general. The behavior stays the same, including a size error excluding a file, so the existing corpus tests remain the check.